When the start finds a store file of 0 bytes and leaves it alone (held by another program, unwritable, not askable, a journal beside it, or the build failing), the words the user sees are put together in the start dialog's code rather than where the outcome is decided. Some outcomes arrive with a finished message, others with a bare system reason that the caller has to wrap, and one arrives with no reason at all. The outcome itself should always carry the full message, saying what happened and what to do, so every caller shows the same words.

Today frmMain::PrepareDatabase switches over every DatabaseSchema::EmptyFileOutcome. For HeldByOther it loads message 9991 with no reason. For Unasked and NotWritable it wraps the reason in 9912 and 9914. For Failed it uses 9992. For JournalBeside it passes the reason through untouched, because the journal check already writes a complete message there. The split is uneven. The knowledge of which outcome brings which message number lives in the caller, and any other caller of modMain::CreateDatabaseInEmptyFile would have to copy that table or show half a sentence. As the schema side learns more cases, such as a record lock counting as held, or a journal found right before the rename, this duplication would drift further.

I want FillEmptyDatabaseFile to own the wording: on every outcome except NotEmpty and Made, *error holds the finished text in the edition's words. The caller then only needs three branches. Made marks the store as new. NotEmpty carries on. Anything else refuses with the reason as it stands. Keeping the switch while just deleting the wrapping would also work, but it would leave a list of cases that all do the same thing and must be updated with every new outcome. The 9992 constant moves to the schema side. I still need to check that 9991, 9912 and 9914 are loaded there too, so that no outcome falls back to an empty or raw reason, especially HeldByOther, which never carried one before.

Edge cases: the reason must not be wrapped twice, either here or in any other caller. JournalBeside must keep its existing message. Failed needs a message even when the underlying error is empty. Tests should confirm that each left-alone outcome reaches refuse with its specific message text, including HeldByOther's. NotEmpty should proceed without touching storeIsNew, and Made should set it.